Seat secrets and invite tokens are each drawn from the random source and turned into base64url by two separate copies of the same code. The two copies can drift apart. Both should come from one shared routine so they stay identical in format and in how the random bytes are wiped.

Right now criaAssento fills kBytesSegredo random bytes from fonteAcaso and runs EVP_EncodeBlock. It then maps '+' and '/' to '-' and '_', copies kCaracteresSegredo characters, terminates the string, and cleanses both buffers. criaConvite does the same steps for kBytesConvite into the token. I am pulling this into sorteiaSegredo(texto, n), declared next to fonteAcaso in the invite header. It writes (8n + 5) / 6 characters and rejects n outside 1..kMaxBytesSorteio, so its stack buffers can have a fixed size. Both callers then shrink to one call.

The seat header now includes the invite header. Its static_asserts still hold the seat constants to one another. The danger is that kBytesSegredo could exceed kMaxBytesSorteio, or that kCaracteresSegredo could stop matching the routine's character count, and a mismatch would truncate the secret or leave its tail unset. So I add a static_assert covering both conditions.

A test should check three things for a fixed fonteAcaso. The seat secret has exactly kCaracteresSegredo characters from the base64url alphabet. The invite token is unchanged. A failing source leaves both empty.